Every read command looks for both the settings root and the archive root in the first MiB of the file, even though each command needs only one of them. Opening an archive should find only the archive root, and info should find only the settings root.

Right now `ReaderSession` calls `locatePayload`, which does several things. It opens an `HvlFileStream` and builds a throwaway `HvlKVXAFile`. It then searches for both "KVXS" and "KVXA", and the session uses only `roots.archive`. `runInfo` does the same and uses only `roots.settings`. The extra search is wasted work, and the lookup never uses the session's own reader. I am replacing this with a public single-root `locateRoot(reader, path, tag)` that opens its own stream. The session then passes its `archive` member and "KVXA", and `runInfo` passes a local scanner and "KVXS". This keeps one scanning routine instead of two entry points. The error for an unopenable file and the check that a root at offset zero is valid both stay as they are. I still need to confirm that `findChunkInFile` works on `archive` before `allocateBuffers` is called.

While I am in this area, `runTest` has a bug. It prints `entryCount()` after `test()`, but `test()` closes the archive and drops the catalogue, so the count has to be read first. Tests should cover four cases. A bare archive must still open for reading. A self-extractor must still open for reading. Info on a bare archive must still fail with "no settings found". `test` must report the real entry count.